Replays have several gaps that players can hit. A replay from another build plays anyway instead of being refused with a message that names both builds. Level-editor saves do not replay as they ended while recording: a save that failed can succeed on playback, and one that succeeded can fail or touch the player's files. A tampered stream is not reported at a clear tick. Pruning trusts file names and the wall clock, so it can delete the newest game. Killed saves leave temporary files behind. The window recorder keeps the title and demos rather than only the game in progress.

The replay tests cover the library keeping the last games and any file the player renamed. They do not yet cover what happens when a replay meets a different build, a different file system, an altered stream, a skewed clock, or a recorder that should hold only the current game. Each of these either breaks determinism or loses the player's data, so each needs a test that fails until the behaviour is right.

To drive real games I want one small helper that records the way the runner does. It installs the standard data, wraps the rig's services in the recorder, starts up, then for each tick it applies the script's inputs, calls BeforeTick, runs DXTimerTimer, calls AfterTick, advances the clock by 13 and stores the checkpoint hash. A second helper plays a replay to the end on a given file system. It runs CheckReplay first and treats a refusal as a failure. It reports the tick where playback parted, if any, and can give the final hash so I can compare it with the recording.

The build check is simple. A replay stamped "0.1.0+0000000000000000" must be refused, and the message must contain both that string and BuildIdentity(), so the player sees what was recorded and what is running. For file writes the cause is that playback probably performs the save against whatever file system it runs on, so the result depends on the machine. The outcome of each write has to come from the recording. So I record an editor session with data/lswap.dat read-only. The save fails, the editor stays open and a message is shown. Then I make the file writable and a second Esc saves and returns to the title scroll. Played on a writable rig, the first save must still fail and the final hash must match the recording. Played on a read-only rig, the second save must succeed in memory only, so the file there keeps its original size, 176 bytes short of the recorded one.

For a tampered stream I record a one-player game, rewrite the first up-move input into a right-move, and expect playback to part at tick 1000, the first checkpoint after the change at 900. The unaltered replay must play through on the same files, or the test proves nothing.

For pruning, ordering by name or modification time fails when the clock was ahead or the time zone moved west. I save twenty games dated thirty hours ahead with increasing recorded starts, then one with an earlier start at the present time and a limit of 20. The file just written must survive. The one with the earliest recorded start among the others must go, and the listing must be newest-first by recorded start, with the new file last. For temporaries, a .kdr.part aged five minutes must be cleaned, while a fresh one stays because a save may be writing it. So the staleness threshold has to sit somewhere under five minutes.

Last, the window's recorder, built without keeping the whole session, must spend no stream bytes over 3000 ticks of title and demo. After a one-player game and then a two-player game, it must hand back the finished first game with 999 ticks and the second in progress with 599 ticks in two-player mode. That second replay must end on the recorded hash. This probably needs the recorder to expose its stream size and its finished and in-progress games, which I still need to check.